The FFZ and BTTV emote classes each carry their own copy of the same plumbing: references to Http, BotLogger and Endpoints, global and channel emote tables, and their getters. Any fix has to be made twice. Both should share one common base, and behaviour must stay unchanged.

Right now FFZ derives straight from QObject. It keeps its own m_http, m_logger and m_endpoints references and two EmoteTable members, and it exposes globalEmotes() and channelEmotes(). BTTV repeats every one of those members and accessors. Emote lookup already has a shared free function, findEmote(channel, global, word), that every caller hands both tables to. I want a QObject-derived EmoteService that owns the three references, the two tables, the accessors and findEmote as a const member that checks the channel table before the global one. FFZ and BTTV then inherit all of it. A base class fits better than a mixin or a helper struct: both services are QObjects with Q_OBJECT and the same constructor signature, so the shared state really is part of their identity.

The members must be protected, not private, because FFZ's storeGlobalEmotes, storeChannelEmotes and placeEmotes still write and read those tables. The forward declarations and the QObject include leave this header, so the base header has to supply them, probably through the emoteset include. The FFZ and BTTV constructors have to forward to the base constructor. Callers of the old free findEmote need a look. Tests should check that placeEmotes on FFZ still resolves a word to the channel emote when both tables hold that word, and falls back to the global emote otherwise.